Tests that build their own page, fake service and driver, instead of using the test host, settle with RunLoop::runUntilIdle(). That call counts an answer the fake service is holding as work still out, so each settle waits out the whole real-time watchdog. Such tests should settle around held answers the way the host does, and should fail with a clear message and the screen when the app truly does not settle.

TestHost::settle already does the right thing. It loops runUntilIdle(0) and runOnce(0.002). It stops once, for four quiet turns in a row, the only requests in flight are ones the service holds and nothing is due. It throws DriverError after 20 s, with the screen in the message. But the logic reads service_ and screen() from the host, so the paging tests, which have a bare FakeService, a Window and a Driver, can't reuse it. They call runUntilIdle(), and a hang() there burns the loop's real-time watchdog on every settle. Copying the loop into that test fixture would let the two copies drift apart. So I'll lift the body out into a free function that takes a const FakeService and an optional screen callback. TestHost::settle then just forwards to it with its own service and screen.

The screen callback may be empty, so the error message has to guard against that and fall back to an empty string. The header needs <functional> and a declaration with a defaulted callback. In the paging fixture, the driver's settle hook and open() should both go through this function, passing driver->outline() as the screen. The superseded-answer test should then settle around the load that is still held and check that only that load is out, with no rows and no alert.